IF is one of the most common commands inside loops, but unlike the assignments and RETURN, the main command loop does not run it directly. Every IF goes through the general handler path, which adds avoidable overhead on hot scripts. I want IF to run in line in the interpreter's command loop, as the other frequent commands already do. Its meaning must stay exactly as it is: the same comparisons, the same false result for text ordering and unknown kinds, the same ELSE handling, and a value from the block still ending the run.

Today `ifThen` in this file holds the whole IF logic through `CommandArgs`. It reads the operator and kind, compares two numbers with `numbersCompare` (NaN always false), or two texts case-insensitively for operators 1 and 2 only. It then runs block `raw(4)` or, when the list has six entries and the sixth is nonzero, that ELSE block through `runNested`, and `passUp` completes with Return if the result holds a value. `runCommands` dispatches SetString, SetNumber and Return as inline steps, but IF falls to `Step::Handler` and pays for `runHandler` on every pass.

My plan is to move the logic into an `Interpreter::RunIf` member that works on the raw list and returns a `Completion`. I will add a `Step::If`, chosen in `decodeTables` when the handler is `&commands::ifThen`, so `runCommands` can call it directly. `numbersCompare` and `<cmath>` go with it. I'm keeping `ifThen` as a thin wrapper that calls `a.complete(a.in.RunIf(...))`, because anything that still reaches IF through the handler table should behave the same. I'd rather have one body than two copies that can drift apart. `runNested` becomes dead and goes away, but `passUp` stays for the other handlers. It still needs a look whether `complete(Completion::Normal)` is harmless, since the old handler never called `complete` when no value came back.

The running checks need care. In the number case I will check `Running` after each operand, so the second operand is not evaluated once the first has stopped the run. In the text case there is still no check between the two texts. Tests should cover: each numeric operator, including NaN with operator 1; text equality and inequality ignoring case; text ordering operators counting as false; an ELSE entry of zero; a five-entry list; and a RETURN inside the THEN or ELSE block ending the enclosing run. All of these should also be checked through the wrapper.